The button-skin source file doesn't follow the project's formatting style. It has a one-statement `default:` case spread over two lines, a short helper written as a multi-line function body, and a namespace-closing comment with only one space before `//`. Bring it into line with the rest of the codebase so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass. Right now the switch in ComputeFaceColors ends with `default:` on one line and `return false;` on the next. The anonymous-namespace helper Inset has its one-line body spread across braces on separate lines. The closing `} // namespace` has a single space before the comment. The project's formatter settings evidently want short case labels and short functions kept on one line, and two spaces before trailing comments. Sibling files getting the same treatment suggest this: LimitAmount collapses to one line, `}  // namespace` is used elsewhere, and struct member comments are realigned.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the configuration produces. Behaviour doesn't change: Inset still shrinks each edge by `by`, and the default case still returns false. No new test is needed. The existing geometry and face-colour tests should still pass unchanged, which confirms nothing semantic moved.